The general widgets (the select-all line edit, the command button, the fixed-dialog and window placement helpers) live in the shell namespace and header area, although they are not shell-specific. That ties every dialog and window that uses them to shell. They should be reachable as a standalone UI layer, so any part of the application can use them without depending on shell. The login and first-admin dialogs and the other shell windows need to keep working unchanged.

At present the login dialog header forward-declares SelectAllLineEdit inside namespace shell. LoginDialog and FirstAdminDialog use that unqualified name for their fields_ arrays and for the accessors codeField, passwordField and field. The widgets are moving into a ui namespace with headers under ui/. Once that happens the shell forward declaration names a type that no longer exists, and the pointers would never match what the .cpp constructs. So I forward-declare the class in namespace ui, above and outside shell, and qualify every use as ui::SelectAllLineEdit. I could add a using-declaration inside shell to keep the short name, but that would pull the dependency back into shell and blur where the type lives. Explicit qualification is clearer.

Other files need the same treatment. The .cpp has to include ui/Widgets.h and call ui::makeFixedDialog and new ui::SelectAllLineEdit. OperatorAccountsWindow and SettingsWindow need the same edits for CommandButton, keepAtTopLeftOnSite and closeHostedWindow. Any remaining unqualified reference elsewhere in the project still needs a search. Tests that reach fields through codeField or field(index) only change in type spelling. They should confirm the dialogs still build, that object names like txtField(0) still resolve, and that the max lengths still apply.